The calculator is getting a "Calculation note…" entry in its popup menu and a Sensitivity page in the diagram window, but nothing checks that either follows the language the user picked. The note is a document written to disk, not a widget, so it could easily come out in one fixed language. In Russian the menu entry, the new tab and its button should read in Russian, and in English in English. The saved note should carry the chosen language in its heading, its engine description and its declared language. Its numbers should keep the decimal comma of the regional settings in both languages.

The translations test already runs every user-visible text through a Russian row and an English row. `calculatorTextsChangeWithTheLanguage` checks the popup menu's entry at index 4, "Indicator diagram". `diagramAndSweepTextsChangeWithTheLanguage` checks the first two tabs of `DiagramPages` and the window's buttons. The popup menu now gains a sixth action for the calculation note, and the diagram window gains a third tab, Sensitivity, with a `ComputeSensitivity` button. None of these is covered yet, so a missing translation would go unnoticed.

For the menu, I extend the existing data-driven test instead of writing a new one. I add a `noteEntry` column with "Расчётная записка…" and "Calculation note…" and compare it against `actions().at(5)`. This follows the pattern already used for `menuEntry`. It also quietly pins the entry's position right after the diagram entry, which the indicator-diagram tests also assert. For the window, I add the third tab text ("Чувствительность" / "Sensitivity") and the button text ("Рассчитать" / "Compute") to the loop that already checks the first two tabs and the Close and Copy buttons.

The note itself is the real concern. It is produced by a document builder in the plot layer and written to a file, so the translators installed for the widgets may not reach it. It could stay in the source language, or pick its language from the locale instead of from the window. That is why I want a separate test, `calculationNoteSpeaksTheWindowsLanguage`, with its own data rows. It installs the translators for the row's language, builds a `Form1Harness`, runs the default calculation with `Button1Click`, and then calls `CalculationNote1Click`. The save dialog is replaced through `setNotePathAsker` with a lambda that returns a path inside the harness's folder. After that, the test reads the HTML back with `QFile`, which needs its include.

The assertions stay narrow. The file must declare `lang="ru"` or `lang="en"`, so readers and tools know the document's language. The heading must be exactly `<h1>Расчётная записка</h1>` or `<h1>Calculation note</h1>`. The engine description must appear as "Дизельный двигатель" or "Diesel engine", which probably reflects the harness's default inputs. I check only these few markers, not the whole document, so the test does not break every time the note's wording or layout changes.

The main edge case is mixing up language with regional settings. The harness keeps Russian regional settings in both rows, so a number from the default run must appear as `>7,1784</td>` in the English note as well. That catches an implementation that switches the decimal separator along with the language, or one that formats with the C locale. I also assert that `h.messages.errors()` is empty before opening the file. That way a failed write shows up as a clear failure, not just as a file that is missing.

Besides this file, the form needs the `setNotePathAsker` hook and the public `CalculationNote1Click` slot. The sensitivity panel needs its Russian strings. The note builder must take its texts through the translators and its separator from the regional settings. The Russian translation file needs the new entries: the menu text, the tooltip and heading of the `SaveNote` button, the tab and the note's phrases. The existing checks that every caption fits its control and that every input meaning has its Russian text will probably catch any new widget texts that are still untranslated or too long.